A batch reports each missing variable region file only once per run, but it decides this by parsing the rendered message text back into a path. That is fragile and ties deduplication to the exact wording of the message. The messenger should learn which file is missing from the message itself, as data. Separately, a missing or unreadable file in the variants listing should exit with the input-error code, not the usage code.

Today OpenInputFile reports a missing file through MsgBox as plain text: "Error: " plus the description plus the quoted path plus "not found." BufferMessenger::Show, when it is set to show each missing file once, renders the message to a line and calls MissingVRFileOf to scrape the path back out of that line. Any change to the wording, or a path that holds a quote, could break the match. I'll give Message a small FileNotFound field holding the kind and the path. OpenInputFile fills it and calls ShowMessage directly. Show then compares the kind against a kVRFileKind constant and deduplicates on the path. I'll keep MissingVRFileOf for text that is already rendered, and make kMissingPrefix build on the same constant so the two cannot drift apart.

ShowMessage can take the Message by const reference now. RunVariants should return kExitInput on an open or read failure. A test should show the same missing path reported once and two different paths reported twice each time, with the output line unchanged. A missing file of some other kind should never be deduplicated.